The plain reference for searches (a textbook wildcard matcher plus SQLite's ordering of the apartment column, ties kept in rowid order) lives privately inside one test file. Any other test that wants to check search results against the same independent model would have to copy the matcher and the sort, and the copies could quietly drift apart. The reference should be available to every test that needs it, defined once, with its behaviour unchanged, so that all search checks keep measuring against one standard.

Today this test file defines everything the reference needs in its anonymous namespace. There is the kApartment index, the ReferenceRow struct (rowid plus the stored values), and ReferenceLike, a dynamic-programming matcher where "%" matches any run, "_" matches one character, and everything else is compared after FoldCase, with NULL matching nothing. StorageRank puts numbers before text before blobs. Shown renders values with "<NULL>" for missing ones. ReferenceSearch filters rows whose non-empty criteria all match through SearchStatement::Pattern, then stable-sorts them by apartment, first by storage rank and then by bytes. None of this is tied to how the test reads the file or queries the provider. It is a pure model of what a search should return, and it is the only part another test could reuse unchanged.

I want to move that model into a shared test header and have this file include it. ReadAll and ProviderSearch stay here. ReadAll opens the database through sqlite3 and fills ReferenceRow values, and ProviderSearch drives TADOQuery. Both are specific to this test's comparison, so they are not part of the model. ReadAll still builds ReferenceRow, so the struct must come from the header. The file's opening comment now points to the header for the reference's definition instead of repeating it, so the description exists in one place.

The alternative the code suggests is to leave things alone and copy the functions wherever they are needed. I would rather not. The whole value of the reference is that it is a single independent oracle, and two copies of the matcher or the ordering rule could disagree in a subtle way, such as how NULL is treated or whether blobs sort after text, without any test noticing. A shared header keeps one definition.

Because the header may be included by several test translation units, its functions have to be inline or kept in an anonymous namespace in the header, or the link will fail on duplicate definitions. The header needs the includes the moved code uses: CaseInsensitiveLike for FoldCase, StoredValue, SearchStatement for kCriterionCount and Pattern, optional, and algorithm for std::stable_sort. I can drop the CaseInsensitiveLike and optional includes from this file. I keep algorithm here because I have not confirmed that nothing else in the file uses it. The stable sort must stay stable, since rows with equal apartments are expected in rowid order, which is the order ReadAll produces.

No new test is needed for the move itself. The existing comparison of ProviderSearch against ReferenceSearch, row for row and in order, should pass exactly as before. That is the check that nothing changed in the matcher's handling of "%", "_", case folding and NULL, or in the ordering across storage classes. When another test starts including the header, building both together confirms there are no duplicate symbols.